Whether writers save image attachments into a screenshots folder is set through a hidden per-thread switch. Callers must remember to set it before writing and reset it afterward, and a forgotten reset leaks into later writes. The choice should travel with each write call instead.

Right now the CLI export calls writers::set_include_screenshots(screenshots) before looping over the chosen formats. The markdown, JSON and JSONL writers read that switch back through include_screenshots(), which sits on a thread_local Context. The tests show what this costs. Each one sets the flag, writes, and then has to remember set_include_screenshots(false). If an exception or an early return skips that reset, the state carries into the next case. There is even a test whose only job is to check that the flag is per-thread.

I'd rather have an options struct passed by const reference through the Writer signature, with the caller building it once. A more elaborate context object would fix the same problem with more machinery. Every writer takes the new parameter. The ones that don't use it, txt, csv and openai, just leave it unnamed.

The test calls that omit it still need a default on the direct write functions. Probably their declarations give it `= {}`, and that needs checking. Tests should confirm that screenshots are reported only when the option is set, and that a following call without it omits them.